When a client leaves, or its user session ends with an error, its connection should stop hearing from the service. Device VPN state reports (connecting, error, authorized, auth server changes) and custom configuration changes should no longer reach that connection. The gone client should get no further type-5 messages, and the service should not log "Can't write to socket whole message" trying to write to it. The next client to connect must still get the device VPN's reports as usual.

A client's connection subscribes to the device VPN's reports and to the service's configuration-change notices. What matters is whether those subscriptions end with the client. The client can be gone in two ways: its socket disconnects, or it sends something the session rejects (a raw "[1]") and the session ends with an error. In the second case the socket may still be open, so any leftover subscription would actually deliver messages the client reads. In the first case it would show up as failed writes logged by ClientConnection. I suspect that at least one path leaves a connection subscribed after UserSession::current() goes null, probably because subscriptions are tied to the connection object's lifetime rather than to the session ending.

I would rather cut the subscriptions when the session ends, on both paths, than check the socket state before each write. A check on the socket would not help in the error case, where the socket is still writable but the client should hear nothing. It would also still leave work running for a dead session. The next client has to subscribe afresh, so ending a session must not tear down anything shared on the DeviceSession side. It should only drop what belonged to the gone connection.

The test loops over both exits. For each one it waits for the session to clear and records the client's type-5 count. It then drives the device session through Processing, Error, Processing and Authorized, emits authChangedServer and customConfigChanged, and waits briefly. It checks that the count has not moved and that no write-failure text was logged. Finally it connects a new client, drops that client's greeting, and checks that a Processing state for "gw3" reaches it as "Tavro Device VPN connecting. gw3".